When the disassembler guesses address tables, it marks every entry of each table as an address, even where the entry does not point at code. Tables found by chance are often just data whose words happen to fit, so the output gains bogus labels and symbol references. Entries should count as addresses only when they lead to code, and the rest should be left for other handling.

Right now record_tables walks each guessed AddressTable and calls set_address_item for every entry whose bytes are still Kind::Unknown. It does this for whole words, including WordMinus1 with its added one, and for split low/high pairs, including LowMinus1. The value is worked out and recorded without ever looking at what sits at the target. A table picked up by chance usually holds words that point into data or nowhere useful, and each one still becomes a labelled reference. I want a per-entry check that the target, after the minus-one adjustment and the 16-bit mask, is an opcode according to map.is_opcode. I skip only the failing entries, not the whole table, because a real table can hold a few odd slots.

The check has to run on the final target, so for split tables it goes after the halves are combined and before either half is set. That keeps low and high consistent: both get recorded, or neither. Skipped bytes stay Unknown for later passes. The MemoryMap storage of targets is changing alongside this, with word targets read back from the bytes and half targets kept in a map, so target() should still agree with what is recorded here. Tests should cover a word table that mixes code and non-code targets, a WordMinus1 entry whose target is an opcode only after adding one, and a split table where one pair is skipped and both its halves stay Unknown.